When a key-value file (or any file rewritten through the shared line-rewrite frame) is reached by a symbolic link, saving a change replaces the link with a plain file. Whatever the link pointed at stays stale, and the link is gone. Rewrites should update the real file the link leads to and keep the link in place. Files kept at fixed names in folders other users can write to must still replace the name itself and not follow links.

Today Rewrite() hands path straight to BeginRewrite(), which calls copy->Open(path). Open() makes "<path>.XXXXXX" beside the name it is given, and Commit() renames the copy over that name. When path is a symlink, the rename drops the link and puts a regular file in its place, so the real file never changes. The fix belongs in AtomicFile::Open(). It can resolve the links first, so the temporary copy lands beside the real file and the rename replaces that file, not the link. A dangling link should name its target so that it can be filled in.

Following links always is wrong for the safe_open callers. They open fixed names in folders others may write to, without following links, and want the name itself replaced. So I am adding a Links choice, kUpdateTarget or kReplaceName. Open() takes it with kUpdateTarget as the default, and it is threaded through BeginRewrite(), where it is required, and Rewrite(), where it is a defaulted trailing parameter. Existing callers of Rewrite() keep compiling and get the link-following behaviour. The key-value setter is also split so that an already-open descriptor can go through the frame with an explicit choice.

Edge cases: relative link targets resolve from the link's own folder, and absolute ones replace the path. Chains deeper than kMaxLinkDepth end with ELOOP and ERR_OPEN_FAILED. Tests should pin down several things: a rewrite through a relative link, and one through an absolute link, each leave the link intact and update the target. A long chain fails. kReplaceName replaces the link itself.